The GUI can only launch the sequential OpenSees solver, which it finds through the Solver setting, the environment variable, the program's folder or PATH. Large models would finish much sooner if the GUI could run OpenSeesSP across several processes under mpiexec, the way the command-line parallel launcher already does. That launcher's rules for finding programs and building the mpiexec command line should be reused, not written a second time. When mpiexec or OpenSeesSP is missing, the user needs a clear error. The solver description shown to the user should say how many processes run, and under what.

Today FindSolver returns a SolverLocation as a two-field brace initializer: the program path and a human-readable origin. It tries the Solver setting, then the environment variable, then the program's folder, then PATH. If none succeeds it throws an Error that names the file names it looked for. A location carries nothing beyond a single executable, so a run can only be "program script". A parallel run is different. It is mpiexec with its own arguments, then OpenSeesSP, then the script. So the location needs more fields: a list of leading arguments and a process count.

Once SolverLocation gains those fields, the positional brace returns in FindSolver become fragile. Whether they still compile and fill the right members depends on the order of the struct's fields. I'd rather add a small helper in the anonymous namespace, Sequential, that sets program and origin by name and leaves the rest at their defaults. Every sequential path then goes through it. This also makes it explicit that those paths have no leading arguments and the default process count.

For the parallel search I'll add FindParallelSolver(int processes). I won't build a second search in Qt. The parallel launch code already has SearchFromEnvironment, MpiexecNames, OpenSeesSpNames, the variable constants and MpiexecArguments, so I'll reuse those. It needs one new export, RequiredProgram, which throws an Error naming what is missing and how to point at it. It also needs ThisMpiHost, so that the root and core-count handling matches the command-line launcher. The search folder is the application's directory, taken through QFile::encodeName, because that code works in std::string. Results come back through decodeName, so non-ASCII paths survive the round trip. The program to run is mpiexec. The leading arguments are MpiexecArguments followed by the OpenSeesSP path. The origin reported is OpenSeesSP's, since that is the solver the user cares about. No setting path is passed, so probably only the environment variables and PATH apply for now.

SolverDescription has to treat both shapes. If processes is at most 1, or leading is empty, it prints the native program path and the origin as before. Otherwise it names the last leading argument, which is the OpenSeesSP path, along with the process count and mpiexec. I check leading.isEmpty() so that last() is never called on an empty list. SolverRun also needs the leading arguments between the program and the script, so its constructor grows a second parameter. The existing test now passes {} for a sequential run.

Tests should pin down several things. Sequential searches still report the same origins, with empty leading arguments. SolverDescription gives the old text for a sequential location. For a hand-built parallel location it gives the "on N processes under" form. The existing SolverRun test with empty leading arguments should still echo the script output.